A replay has to run with the stages that were open when it was recorded, not with the ones the person watching has unlocked. Otherwise the run can drift from the recording. That per-recording progress must never end up in the player's settings file. Unlocks that are saved during or after a replay have to keep the player's real progress, and the player's own progress must come back once the replay ends.

Right now `current` holds one `Progress`, and the whole run reads it. `saveUserData` writes `current` straight to the file with `formatUserFile`, and `loadUserData` resets it from the folder. If I overwrite `current.progress` with a recording's progress, the recording's unlocks leak into the file the next time anything saves, for example through `markStageReached` or a settings change. Keeping a second copy of settings at the call sites would spread this across the replay code, so I keep it here. I add a file-local `std::optional<Progress> playersProgress` that holds the player's own progress while a replay is active. `saveUserData` formats a copy of `current` with that progress put back in.

`useProgressForReplay` stashes the player's progress only if nothing is stashed yet. A second call, such as a replay started from inside a replay, then can't stash the recording's progress as the player's. `endProgressForReplay` restores the stash and clears it, and calling it with nothing stashed does nothing. `loadUserData` also clears the stash, so a fresh load never brings back a stale player progress. There is one open point: `markStageReached` during a replay changes the replay's progress, not the stashed one, and that needs a look. Tests should pin down that saving during a replay writes the player's progress, and that ending the replay restores it.